The main dialog still speaks the old message-loop protocol. Own-board presses are packed into a 32-bit argument and posted as a private command. Board repaints are posted as another private command. Every button is handed on as an identifier plus an unused argument. Now that the program gives the view typed commands and a "boards changed" notification, the dialog should pass a press on an own cell as its column and row, still run later rather than inside the press. It should also redraw both boards when told to, with no packed integers and no cross-thread posting.

Today `connectControl` wires `BoardWidget::cellPressed` to a lambda that calls `post(CMD_OWN_BOARD_CLICK, argument)`. `post` queues `runPosted` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `runPosted` special-cases `CMD_REPAINT_BOARDS` to `update()` both boards and otherwise falls through to `runCommand(id, argument)`, which calls `procedure_->command(id, argument)`. Buttons call `runCommand(id, 0)`. The argument exists only to smuggle the packed cell, and the CMD_ constants come from the `ui/controls.h` header, which the dialog no longer needs to depend on.

I will connect `cellPressed` straight to a new private `clickOwnCell(int column, int row)`, passing `Qt::QueuedConnection` explicitly. Keeping it queued matters: the click must run after the press has been handled, as a posted message would. A direct connection would let the procedure act inside the widget's mouse handler. Both objects live on the UI thread, so AutoConnection would resolve to direct; hence the explicit type.

`clickOwnCell` forwards to `procedure_->clickOwnCell` when a procedure is set. `runCommand` drops its argument. The repaint becomes a plain public `repaintBoards()` that updates both boards, and the header's threading note becomes "UI thread only". The controls include moves to `app/controls.h`, and `<cstdint>` goes from the header. The DialogProcedure interface probably needs `command(int)` and `clickOwnCell` to match, which I still need to check.

The test should emit `cellPressed(3, 4)` and `cellPressed(1, 0)` and check that nothing reached the procedure right after the emits. It should then wait for exactly those two cells, in order. After that, `view.boardsChanged()` should lead to both sides being painted. The button tests now compare the recorded ids directly.